When the daemon runs out of file descriptors, a session that ends can't remove its history files. The removal has to reopen the state directory by path, which fails with "Too many open files", so stale history is left behind. Ending sessions should still clean up their history under descriptor exhaustion.

Today HistoryWriter::remove_all opens the history directory from state_dir and then removes the active and rotated files relative to it. Session::record_end calls it after the writer has already been dropped by history_.reset(). That reset runs in Session::end, or in read_output when an append fails. The writer's directory descriptor is gone by then, so under EMFILE the reopen fails and the files stay. My fix is to let a stopping writer hand over its directory descriptor. into_dir closes the file, keeps dir_, and the session stores it in history_dir_. A new remove_all_in works on an already open directory, and remove_all delegates to it. record_end uses the kept descriptor when it has one and falls back to the path otherwise. Reserving a spare descriptor elsewhere would be more fragile than keeping one we already hold.

remove_all_in is a public entry point, so it needs its own check_id. Three places log "removing history … failed" in slightly different wording: the session, finalize_exited, and reconcile_adopted_ghost. I'll merge them into log_removal_failure, which also lets handoff drop its log include. The load test expects the old wording and has to match the new line. A test should exhaust descriptors, confirm that remove_all fails with EMFILE while remove_all_in succeeds, check that has_persisted is false afterwards, and check that a bad id like "../x" is refused.